When a recording ends on its own, NodeRecorder has to release the stream lock and then tell both the main window and the parent frame that the channel is ready. Right now that three-step sequence is copied into every place that can end a recording: failing to create a file, a failed roll-over, and write failures in FeedVideo and Pump. Please keep it in one place, so a future change to this notification cannot miss one of those paths. Behaviour must stay exactly the same.

NodeRecorder has four paths that end a recording without being asked to. Three are in FeedVideo: OpenPendingFile failing, RollOver returning false, and the writer reporting OutputFailed. The fourth is in Pump, after WriteHeldAudio, when the writer has failed. Each path records the reason with Fail where it applies, then calls lock.unlock() on its std::unique_lock, then posts PostChannelReady first to m_mainWindow and then to m_parentWindow. The posting has to happen after the unlock, probably so that a window reacting to the message can take the stream lock again without blocking. Because the sequence is copied four times, it is easy to change one copy and not the others, for example by getting the order wrong or dropping the parent window.

I'm adding a private member, NotifyEnded, that takes the unique_lock by reference, unlocks it, and posts to both windows. It takes the lock object itself rather than assuming the caller has already unlocked, so the rule about unlocking first is enforced inside the helper. The calls to Fail stay at the call sites. RollOver's failure path never called Fail here, so putting Fail inside the helper would change what gets recorded. Each caller still returns right after the call, or reaches the end of the function, so the released lock is never used again. The header comment says who gets told and that the posting happens after the lock is released.

A test should show that each of the four ending paths posts kWmNodeChannelReady with the node index exactly once to each window, and that the stream lock is not held while the posts go out.